The Persistent Event Log byte offsets are written out by hand in three places: the parser, its tests, and the test log builder, which keeps its own header length. These copies can drift apart without anyone noticing. The layout should be defined once and shared, so the parser and tests always agree on it.

The parser keeps its own anonymous-namespace constants for the Persistent Event Log layout. The header ones are HEADER_LENGTH 512, TNEV, TLL, TIMESTAMP, POWER_ON_HOURS, POWER_CYCLE_COUNT and SUPPORTED_EVENTS. The event-header ones are EVENT_HEADER_LENGTH 24, EVENT_TYPE, EHL, CONTROLLER_ID, EVENT_TIMESTAMP, VSIL and EL. The test file repeats a subset of these values, and EventLogBuilder has its own static HEADER_LENGTH for where the first event starts. A wrong offset in one copy would probably go unnoticed, because the tests would encode the same assumption the parser makes. So I want the offsets to live in one shared PERSISTENT_EVENT_LOG namespace that comes from log_page_persistent_event.h. The parser and the test file then pull it in with a using-directive. Derived fields like TIMESTAMP_MS = Bits(TIMESTAMP, 8, 0, 48) keep working unchanged.

In the builder header, I include log_page_persistent_event.h and qualify PERSISTENT_EVENT_LOG::HEADER_LENGTH explicitly, since a using-directive doesn't belong in a header. I need to check that the parser's own using-directive doesn't collide with other local names. This is a pure refactor, so the existing tests should pass unchanged. What they pin down is that logs built at the shared offsets still parse to the same values.